The import fuzzing harness covers DICOM and NIfTI but not NRRD or MetaImage, so bugs in those readers go unfound. Both formats should get fuzz targets, with inputs that can produce either a single file or a separate header and data file, since both layouts occur in real scans.

The harness header declares run_dicom_case and run_nifti_case, and its comment explains how each one turns the fuzz bytes into files on disk. NRRD and MetaImage are text-header formats. Each can keep its data in the same file as the header (.nrrd, .mha) or in a .raw file beside a detached header (.nhdr, .mhd). A fuzzer has to reach both paths. I can reuse the existing next_file_marker to cut the input into a header and data. The low bit of byte 0 picks the layout: odd appends the data to the header in one file, even writes two files. A single shared text-case runner in the implementation can serve both formats, with the file extensions passed in.

I'll declare run_nrrd_case and run_metaimage_case here and document the layout beside the others. If the marker is missing, the whole input becomes the header and the data is empty. An empty input has no byte 0 to read, and I probably treat it as the two-file layout. The regression test that replays the corpus should run every volume-file target: nifti, nrrd and metaimage. For each target it should require a non-empty corpus and that every input ends in either a refusal that names its file or a full grid.